The ceiling camera's fisheye view now repeats the floor picture out to the room's walls, and the repeats do not line up. The tiles are sized from the camera height, so they do not divide the picture evenly: the grid jumps where one copy meets the next. Warm patches can also sit on an edge and get cut off there. The floor picture needs to tile without visible seams, with whole tiles across and patches kept away from its borders, so the simulated view looks like one continuous floor.

Today `BuildFloor` sets the tile size to `m_pLens->CameraHeight() * 0.6 / 3.2`. That is roughly 60 cm of floor, but it bears no relation to the picture's width. Joint lines start at `fmod(dW / 2.0, dTile)` and stop before `dW`. The four warm patches get centres anywhere in `[0, dW) × [0, dH)`. Once the lens places copies of this picture side by side, the offset of the last joint from the right edge does not match the offset of the first from the left, and a patch near an edge is sliced off. Both show up as seams.

I will tie the tile to the picture instead: `dTile = dW / 16.0`, so the tiles fit it 16 × 9 and come out at about 70 cm. Dividing by 16 is exact in floating point, so `fmod(dW / 2.0, dTile)` is exactly zero. The first vertical joint then sits at x = 0, and the sums land exactly on `dW`. I will change the vertical joints' bound to `<= dW` so the joint at the right edge is drawn too. Each edge line is only half visible, and the two halves join across the seam into one full joint. The horizontal joints keep the `< dH` bound and their `dH / 2` start. Whether the vertical direction is seamless depends on `dH` being a whole number of tiles, which is worth confirming against the picture size the scene allocates. Patch centres move into the middle 70 % in both axes (0.15 to 0.85). The rng still draws the same number of values in the same order, so patch count, sizes and heat stay as they are.

A test should render the floor and check three things: the leftmost and rightmost pixel columns agree, the top and bottom rows agree, and no warm patch reaches an edge.